The SDL console renderer test promises more than it checks well. Its name and comment say the input line's text lands on its row. The test backs this with a loose count of greenish pixels between the left margin and the cursor. Where text goes is already covered by the console drawing's own test, and glyph output by the font's test. That leaves this test with a fuzzy assertion that duplicates theirs. The test should cover only what belongs to the renderer: the background and lines blend where expected, and the cursor has the requested width. Its name and comment should say exactly that.

Today the test draws the whole console over a black picture and checks several things. It samples the blended grey background at one point, and the green separator at `height - row - 2`. It checks the green lower edge at `height` and black just below it. It also counts "green ink" in the input row with `InkIn` and a lambda that accepts pixels where green exceeds red by more than 40, expecting more than 10 such pixels. Then it checks three points that show the overwrite cursor is half a font height wide, starting at `cursorX = 2 + typed.right`.

The ink count is the odd one out. It depends on the font's rasterising and on a chosen threshold. It only shows that something green sits somewhere in a region. The placement of lines is the console drawing's test, and the appearance of text is the font's. So I'll drop that assertion and the `greenInk` lambda. I'll rename the test to BackgroundLinesAndCursorAppearWhereTheConsoleIsLaidOut and rewrite the comment so it no longer claims the input line lands on its row. I would rather remove the check than tighten the pixel threshold, because a tighter threshold would tie this test even closer to glyph shapes it doesn't own.

With the ink check gone, `row` is used only in the separator check and to find the input row's top. I'll fold it into `const int height = 311, inputTop = height - 18;`, keeping the comment that explains the 18-pixel rows. The separator check then reads `inputTop - 2`, which is the same pixel as before. I still need `MeasureText` on "ab", because the cursor position depends on it. The cursor comment becomes "after the input line's two characters…", which describes position only.

What the test still pins down is renderer behaviour alone. The background is 43,43,43, from 0.2 grey at 0.85 opacity over black. The green separator is two pixels above the input row. The lower edge sits at 311 with black below it. The cursor is green at its left and lower corners, inside its 8-pixel width, and background beyond it. I'm making similar tidy-ups in the NES canvas and driver tests, but they don't affect this file.